The timeline reader accepts files it should refuse, and some of what it accepts comes out wrong without any warning. A value like `1&#0;5` is cut short after the reference is expanded. A zero byte ends the text early, and whatever follows it is dropped. Stray text after the root and a DOCTYPE with entity declarations are not reported, and an empty file gets a parser message rather than one about the missing `<sync>`. Each of these should fail with a one-line, line-numbered error. The writer must also refuse any track name the reader could not take back literally.

Today `parseInto` hands the buffer to pugixml with `parse_default`. That mode expands character and entity references, skips DOCTYPEs and, I think, does not keep text at document level. So `value="1&#0;5"` probably reaches our number check as just "1" and passes. A zero byte anywhere in the buffer makes pugixml stop there and lose the rest. The writer's `appendEscaped` turns `&`, `<`, `>` and `"` in names into references, so a round trip depends on the reader expanding them again. The file never needs references, so I want the reader to take names and numbers literally and refuse anything odd.

For the zero byte, the parser can't be trusted to say anything, so I check before parsing: `memchr` over `r.text` for `r.size` bytes, and fail at that offset with "a zero byte". I then drop `parse_escapes` from the options, so `&#0;` stays in the text and the existing "is not a finite number" check reports `'1&#0;5'` unchanged. I add `parse_doctype` so a DOCTYPE becomes a node that `readDocument` can refuse with "a DOCTYPE, which the file has no use for". I also add `parse_fragment` so text outside the root is kept as nodes. In `readDocument` I run each document child through `onlyElementChild`, which already finds the line of the first visible character. It gets one more branch: when the parent is the document node, the message is "unexpected text outside <sync>" instead of the "in <tag>" form.

A side effect of `parse_fragment` is that an empty file probably no longer fails inside pugixml. It should instead fall through to our own check for a missing root, which gives the clearer "no <sync> element" at line 1. That case's expected message in the fault table changes accordingly. Comments, processing instructions and the declaration are still skipped, and the comment above `parseInto` should say this along with the reasons for each option. The header comment should state that names and numbers are literal.

On the writer side, escaping is no longer correct, because the reader would keep `&amp;` as literal text. I remove `appendEscaped` and, before writing anything, check every name with `strpbrk` for `&<>"`. If one matches, `format` fails with "timeline: the track name '…' holds one of & < > \"". Names then go out verbatim. The check runs over `names.count` after the existing count test, so a mismatch in counts is still reported first.

The tests should pin down each new refusal with its line. Trailing "extra" after two newlines must be reported on line 3, not on the line where the text node starts. A DOCTYPE with an internal entity is reported on line 1. `1&#0;5` must fail as a non-finite value rather than read as 1. A zero byte placed right after a newline, built with an explicit length so that the string keeps it, must be reported on line 2. Each fault must still leave the old keys in place, as the existing loop checks. For the writer, a names list holding "r&b" must fail with the exact message.